When saving the public services form fails partway through, for example on a full disk, the database must stay exactly as it was before the save began. No half-written service rows, no half-updated water and sewage values, no queued orders. The user should see a message naming the form, and the form should still close once. Without this, one failed write leaves the data inconsistent in ways the user cannot see.

Saving the form writes to several tables: ServicoPublicoInteresseLocal, ServicoPublicoAguaEsgoto, ServicoPublicoDestinoLixo and probably others. The garbage-destination rows come near the end. If the statements run one after another without a surrounding transaction, which is how it probably works today, a failure late in the save leaves the earlier writes committed. I still need to confirm how the save path handles errors and what it does with pending orders. The fix is to make the whole save atomic: open a transaction, roll back on any failure, report it with a message that names the form, and leave the transaction depth at zero. Catching the error only at the last statement would not be enough. Any statement in the chain can fail.

For the test, I need a failure that happens late in the save, after the earlier tables have been touched. A BEFORE INSERT trigger on ServicoPublicoDestinoLixo that raises ABORT gives exactly that, with no need to mock the database. The scenario ticks Agua, types 75 into txtPercentTratado on page 1, and then closes the form. The dialog answer is queued in advance, so the close runs to the end.

The test should pin down several things: end is called once, the first message box contains kFormName, and the transaction depth is back to zero. It should also check that ServicoPublicoInteresseLocal is still empty, that PercentTratado for service type 1 is still null, and that no orders were queued. Together these show that nothing leaked from the earlier statements.